"Export all" builds the whole bookings CSV in memory as one string and only then writes it. For an agency that file runs to tens of megabytes, so the program holds the entire export at once for no good reason. The file should be written as it is made, piece by piece. It must still be written whole beside the old file and take its place only when complete, and the overwrite prompt and failure messages must stay as they are.

Today ExportAll reads the report bookings, calls AllBookingsCsv to get the full CSV as one std::string, and hands it to WriteExport. WriteExport asks before overwriting, then calls WriteWholeFile, which writes to a temporary file, fsyncs and renames it over the target. The `cotlynctl export` path does the same: it builds `text` for rates, template or all, then makes one WriteExport call. The memory cost comes from the string-only interface. The platform layer is gaining a piece-fed writer, a FilePieces callback with WriteWholeFileInPieces. So I add a WriteExport overload that takes FilePieces. The overwrite prompt, errno capture and "Cannot write" message then live in that one overload. The string version becomes a callback that hands over the text once and returns false after that. Using std::exchange on a `given` flag keeps this short. A WriteAllBookings produces the pieces and the per-property log lines, and ExportAll and the ctl command call it directly instead of building the CSV first. The other ctl branches pass their strings straight to WriteExport.

The test has to build an export larger than a piece, more than 2 MiB. It should include one line of heavy quoting, so that some line is longer than the spare room a piece keeps. Then it checks that the written file is byte-for-byte what AllBookingsCsv returns and that the log line is unchanged. It should compare with EXPECT_TRUE, so that a failure does not dump megabytes. On the in-place fallback path the pieces still get joined into one string, which is acceptable.